The connection settings live in a struct that only mirrors what is saved: a port index or path, a speed index, a raw double interval and the adapter type. Turning these into what the user sees and what the serial link uses (a port name, a speed, a pause in milliseconds) is left to whoever reads them, mainly the connection dialog. I want one settings value that the dialog shows and returns, the link applies to its port, and the store saves, so that all three always agree.

Today `ConnectionSettings` is plain data. `port` is an index in a port list or -1 for a device path, `dataSpeed` is an index in a speed list, and `queryTimeOut` is whatever double was saved. Nothing on the struct says what those indexes mean. `KwpSession::Connect` takes an `applyDialog` callback to put port and speed on the link, which suggests the dialog is where that meaning lives now. That is the coupling I want gone. The port list (COM1 to COM4), the speed texts (10400, 38400, 57600) and the interval limits (100 to 1000, default 220) belong with the settings, so the dialog and the link read them from one place instead of each keeping a copy.

I am adding accessors rather than changing the stored fields, because the stored fields must keep the registry/INI names and kinds. `PortText` gives the COM name for an index inside the list, the path for -1, and an empty string otherwise. An index past the list still names "COM" + (index + 1) when the link applies it, so only the displayed text is blank. `SetPortText` trims its input, matches it exactly against the list, and otherwise stores the text as a path. Blank text therefore leaves port -1 with an empty path. `IntervalMs` maps NaN and anything below 100 to 100, caps the value at 1000, and truncates the fraction. A defaulted `operator==` lets callers tell whether anything changed. The `Connect` parameters become `applySettings` and `aroundProbe`, because they no longer speak of a dialog or a main timer. Callers and the dialog still need a look to use all this.

Tests should pin down several cases. `PortText` and `SetPortText` must round-trip for COM names and paths, including surrounding whitespace and blank text. `PortText` must be empty for an out-of-range index. `SpeedText` must be empty for an out-of-range speed index. `IntervalMs` should give 100 for NaN and for 99.9, 1000 for 1500, and 220 for 220.7. Equality should notice a change in any single field.